Locus families, where a whole traced element such as a conic is drawn once per step, are rebuilt by re-running the figure every time they are drawn or hit-tested. Drawing and picking therefore need the recompute context, the cost scales with every repaint, and the instances cannot carry the colour they should have at their step. Parametric colours also come from a callback supplied by the caller instead of the element's own colour mode. A recompute pass should instead leave each family as stored instances, coloured like the element, and finish every parametric colour itself, even when the colour's source is computed later.

Today recomputeElement works one element at a time. Parametric colour reaches it through a callback in the RecomputeContext: the locus test sets ctx.parametricColor to a lambda that scales colorSource->x1. Families are not kept at all. drawFamily(*l, ctx, ...) re-runs the figure for each of the locus's steps and hands the caller the live traced element each time. That is why the current test checks that the instance is the conic itself and reads its first point while the run is in progress. hitFamily does the same kind of re-run, also with ctx.

The trouble is that drawing and hit-testing are doing geometry work. Each repaint re-runs the construction once per instance, and the renderer must hold a context it otherwise has no need for. Colour is a second problem. An element whose colorSource comes after it in the construction list is coloured from a stale value unless something revisits it, and the hook-based colour sits outside the element's own colorMode. I'll move the colour computation into geometry, so parametricColor(value, valid, mode) is callable from recompute. The render-side tests for it then belong next to that code.

My plan is to have every pass, whether recomputeAll, recomputeElements or a single recomputeElement, end with a finishing step. Once all elements are up to date, it applies the parametric colour of each element that has a colour source. After that it rebuilds the instances of each locus family. The colours must come first because the instances take the traced element's colour. Only elements with a colour source and loci have to be remembered during the pass, so the bookkeeping stays small. The per-element work moves into an inner function, and recomputeElement becomes that function plus the finish for the one element. I could instead leave families lazy and cache them on first draw, but then the cache needs its own invalidation, and a hit test could still trigger a run. Building them at the end of the pass keeps them consistent with everything else recompute produces.

Each instance has to be a copy of the traced element frozen at its step. The driving point that moves gets copied along with it, while fixed parents such as the other four conic points stay the figure's own elements. The figure itself must be left alone afterwards: the conic's samples are unchanged and D is back at its position. The instance copies the element's colour, 0x123456 in the test. When the locus stops existing, for example because D's parent circle is gone, its instances must be dropped rather than left over from an earlier pass. hitFamily then loses its ctx parameter, because it only walks the stored instances.

The locus test should set colorMode = 1 in place of the callback. It should expect each sample colour to equal parametricColor(world / 40, true, 1), and it should check that m->color finishes on the colour of the source's final value, even though the source element comes after m. The family test should fetch 30 instances. For each one it should check that the instance is not the conic, has kind Conic and carries the copied colour. It should check that the first point matches onCircle at that step and is not d, and that points[1] is still through[1]. Instance 7's samples should differ from the figure's samples while the figure's own stay put. The hitFamily counting checks stay, without ctx, and a final check should confirm that recomputing a non-existent locus leaves it with no instances.

Elsewhere, the render test for polygon families needs a new name to match, since they are now drawn instance by instance, and the drawing code has to read the stored instances. Every caller of drawFamily and hitFamily probably needs a look. The same goes for anything that still sets ctx.parametricColor.